The equipment buttons on the DDU configure page (CAB, VCU, SR, BUR, CALIBRATE) should all ask for the settings code in the same way before opening their pages. Each button should refuse when maintenance access is closed, and move to the right screen where it needs to. Their handlers should sit with the rest of that page's code, not with the side-menu handlers.

In the class header, the handlers for cab, vcu, sr, bur and calibrate are declared as public slots. They sit next to the side-menu handlers, under a comment saying they belong to pages built elsewhere. They are really the DDU configure page's buttons, and that page's ok/cancel slots and choice-page code are private and live in the equipment settings part. Each button probably repeats the same steps: check maintenance access, optionally switch screen_id while keeping screen_id_old, and open the password pad with its stage, a header and kPadPrompt. I want one private helper that takes the pad stage, the header text and a screen number, where 0 means leave the screen alone. The five slots then become one-liners. VCU, SR and BUR keep the screen. CALIBRATE moves to calibrate_enum and CAB to dducab_enum.

I move the five declarations into the private slots block and fix the comment. Qt's name-based auto-connection should still find private slots, but I still need to confirm that the old definitions are gone from wherever they lived. That source file also needs password_pad.h. A test should check three things. Each button opens the pad with its own stage and header. With access closed, nothing opens and screen_id is unchanged. Only CAB and CALIBRATE change screen_id, and they record the old value first.